Loading an EMC test whose name runs past the record's 80-character name field loads the wrong test. Another program may have stored a name that long in the test table. When it is picked, only the cut-down name fits in the record, so the lookup finds nothing and the loader falls back to the table's first row. The settings of that unrelated test then replace the chosen test's reference level and frequency range. Picking such a test should load that test.

LoadEmcTest takes the name held in TestDefinition.TestName, trims the blanks and calls ReadTestRow with it. If that fails, it calls ReadFirstTestRow. A name longer than the field's width was cut when it was picked, so the trimmed value matches no stored name, and the first row wins without any notice. The fix belongs in the lookup. I will first try the exact name. If that misses, I will go through TestNames and take the first name that is longer than the width and whose first width characters, trimmed, match the kept name without regard to case. I will read the width from decltype(TestDefinition.TestName)::Width and not hard-code 80. Only names longer than the field are tried, because a name that fits would already have matched exactly. If nothing matches, the existing fallback to the first row stays.

The test should insert a row whose name has an 80-character stem and a tail after it, with a distinctive ref of -66, startfreq 40 and stopfreq 50. It then loads that name. It expects loaded.testName to be the full name, TestDefinition.TestName to be the stem, and RefLevel, StartFreq and StopFreq to come from that row and not from the first row.